The test relay can only stall every connection at once, or cut them all. We need to hang just the connections that already exist while new ones keep being relayed, and then let everything move again. This mimics a link that hangs while the server keeps taking attachments, a case tests cannot reproduce today.

Today run() polls the listener and every fd in fds_ for POLLIN, and it reads from any fd that reports POLLIN or POLLHUP. The only controls are stalled_, which makes the whole loop sleep, and cutAsked_, which closes everything. Neither can keep older connections stuck while newer ones flow. Accepted fds are probably appended to fds_ in order, so the connections that exist at a given moment are a prefix of the vector. I will keep a count, frozen_, of that prefix. It is touched only on the relay thread. The public calls set atomic request flags that run() consumes with exchange(false). For a frozen fd I pass an events mask of 0, so poll does not wake on its data. I also skip that fd on the read path, because POLLHUP is still reported with a zero mask.

resume() must clear stalled_ as well as the freeze. closeAll() resets frozen_ so a cut leaves no stale count. One thing still needs a look: whether fds_ is ever compacted when a connection closes, because that would shift the prefix. A test should stall the existing connections, check that a new connection still relays while the old one receives nothing, then resume and check that the old data arrives.